The window's date face can only draw the glyphs its font is cut to. Today nothing checks that the date writer produces only those glyphs. Thursday, 木, is not covered by any test case either. A missing glyph shows up as a blank or box on screen, and this should be caught automatically instead of by eye.

Right now the date-writer test drives Date_Click for each date row. It compares the resulting caption to an expected string and checks that splitting on kCrLf gives five parts. That shows the layout is right but not that the glyphs are right. If the character set the face is cut to leaves out a weekday kanji or a digit, the test still passes and the face renders a gap. The data rows already cover Saturday, Tuesday, Wednesday and a few other dates, but there is no Thursday.

I want the allowed set to live in one place, the layout header, as layout::kDateCharacters. The test then reads it through QString::fromUtf16 rather than keeping its own copy, which could drift from what the face actually uses. That header still needs a look to confirm the exact type of that table. For every row, the test strips kCrLf from the caption and requires each remaining character to be in that set, printing the caption on failure. I am also adding a Thursday row, 31 December 2026, so 木 and the digits 3 and 1 are exercised.